A package's services currently come out in the byte order of their file names. That puts 10001 before 2451 and 6401, so listings and comparisons read out of train-number order. Services should be ordered by their leading number: numbered trains first in numeric order, and named trains after them.

Today Pacco::servizi keeps the order of the file names, which compares bytes. The comparison code's ordina_servizi also sorts with a.numero < b.numero. Both therefore put "10001" before "2451". I want a single ordering that both places share, so I am declaring prima_per_numero in this header next to servizio_di. It takes the digits each number begins with and drops leading zeros, keeping at least one digit. A number with digits sorts before one with none. When both have digits, the shorter digit string comes first, and equal lengths compare as text. If the digits are equal, the full strings decide. Comparing digit strings by length avoids parsing, so very long numbers cannot overflow.

The comment on servizi has to change to match. The package reader should stable_sort after collecting the trains, and ordina_servizi should use the same function. Tests should pin down 2451 < 6401 < 56231, that "0123" and "123" tie on the number and are then ordered by their text, and that a name sorts after any number.